The shadowing code (TakeStore, Shadowing, the word-list lesson maker) sits in the tessaly::audio namespace even though it is not audio plumbing. It is the shadowing feature built on top of audio, and its header lives under shadow/engine. So every caller has to spell audio::TakeStore, audio::Shadowing and so on, which makes it look as if these belong to the audio layer. The shadowing pieces should live in the top-level tessaly namespace, and every caller, tests included, should name them that way. Behaviour must not change at all.

Today the shadowing implementation file opens namespace tessaly::audio and closes it with the matching comment. It defines Shadowing there, and TakeStore is evidently declared the same way. It includes "shadow/engine/TakeStore.h", which is where these types really belong: a feature layer over audio, not part of it. Because of that, Program builds the cap with audio::TakeStore::capOf, constructs audio::Shadowing and passes &audio::makeWordListLesson to the lesson maker. The TakeStore tests also write audio::TakeStore everywhere, including the nested TakeStore::Kept and TakeStore::Cap types.

I am moving the feature to namespace tessaly. Inside the implementation file it still leans on many audio primitives: Capture, CapturedTake, CaptureOptions, Decoder, Failure, kTakeRate, Output, readMono and Renderer. I could qualify each use, but a short block of using-declarations right after the namespace opens keeps the body untouched. That makes the move pure relabelling, with no risk of changing a call by accident. I prefer named using-declarations to a blanket "using namespace audio", so it stays clear which audio names the feature depends on.

The callers then drop the audio:: prefix on the moved names only. Program uses TakeStore::Cap, TakeStore::capOf, Shadowing and &makeWordListLesson. In the tests, TakeStore and its nested Kept and Cap lose the prefix. The tests still pass audio::kTakeRate, which remains an audio constant, so that qualification stays. The headers (TakeStore.h, the Shadowing header and the declaration of makeWordListLesson) also need their namespaces changed to match. I should check whether the test file is itself inside namespace tessaly or needs a using, so that unqualified TakeStore resolves. Anything else that names audio::Shadowing, such as the services struct or the Qt window, probably needs the same edit. A forward declaration left behind in the old namespace would fail only at link time or in a confusing way, so I want to search for every remaining audio::TakeStore, audio::Shadowing and audio::makeWordListLesson.

No behaviour changes, so the existing tests are the check. They must compile with the new names and still pin the same things. Keeping the last three takes per sentence as FLAC under the cap, evicting the oldest first, the exact Chinese failure message when a take cannot be written, and capOf's whole-MB parsing with its fault text should all pass unchanged. A successful build of Program and the window code is the real proof that no stale qualification is left.